Registering a menu command is more verbose than it needs to be. In the movie-side controller, every command goes through a local lambda that builds a Command by hand: name, caption converted from UTF-8, shortcuts, handler, needs and keys. Other places that register commands probably repeat the same lines. I want a single shared way to register the common kind of command in one call on the command table, so each call site names only what makes that command different. While the controller is open, the includes and forward declarations it no longer uses should go too.

Right now RegisterCommands in MovieSideController defines a lambda called add. It fills in a Command field by field: name, caption through QString::fromUtf8, shortcuts, run, needs and an optional vector of KeyBinding. Then it calls t.Add with the moved Command. Every movie command goes through it: open and close, pause/play, stop, play from line, the 5-second seeks, start and end, jump-to, the stamp commands and go-to-line-of-position. Only the jump commands built in the loop make a Command by hand. They set extra fields, jump.keys among them, before calling t.Add.

The lambda does nothing specific to movies. It is the normal way to register a command, and other controllers probably have their own copies, so it belongs on CommandTable. I'll add a second Add overload whose parameters follow the lambda's order: const char* name, const char* caption, QList<QKeySequence> shortcuts, std::function<void()> run, unsigned needs, std::vector<KeyBinding> keys. That way each call site changes only from add( to t.Add(. The arguments stay the same, and every shortcut, needs mask and key binding stays as it is. The body is the lambda's body moved over, and it hands off to the existing Add(Command). Defaulting needs to kNeedsNothing and keys to empty in the header lets the simplest commands skip those arguments. Here, though, every call still passes needs explicitly.

I thought about a builder or designated initializers for Command. They would touch many more call sites and are harder to read for commands with long captions. The jump loop keeps using Add(Command), because it needs fields the convenience overload does not cover. So both overloads stay.

Overload resolution is worth a check. The new Add needs at least four arguments, and Add(Command) takes exactly one, so a call can't be ambiguous. A braced-list first argument like {K(...)} can't reach the new overload either, since its first parameter is const char*. Captions are Polish text with diacritics. Keeping QString::fromUtf8 in the shared body means they decode exactly as before. Passing name as const char* into c.name also works as before. Whatever type Command::name is, the assignment is the same one the lambda did.

Cleanup: this file no longer needs QGridLayout, QHBoxLayout, QLabel or QLineEdit. I should build to confirm nothing else here still uses them, because the layout code may have moved out earlier. In the header, QColor, QPointer, functional, the crash_resume_marker include and the forward declarations of QLabel, QLineEdit, QTimer, QToolButton and DocumentLines look unused. I'll drop them, and the build will show whether any are still needed. I also need to add platform/xdg_paths.h there, and keep jump_dialog.h, moved into sorted order. Other translation units may have picked up these headers through this one, so I need a full rebuild, not just this file.

For tests, the main thing to pin down is that registration behaves the same. After RegisterCommands, each movie command name should resolve through CommandTable::Find and Action. It should carry the expected caption, including the UTF-8 characters and the & mnemonic, plus its shortcuts, needs mask and KeyBinding entries. Pause/play, for example, should still have Space in EditorOffOrFullScreen scope. A small unit test of the new overload by itself should check that the defaults give kNeedsNothing and no keys, and that the returned QAction matches Action(name).